When an existing protection group lacks the replication target configured for the array, the driver has no way to add that target. Snapshot serial lookups may also return another snapshot's serial, because they trust the first entry of the answer. Both should be fixed.

Today getSnapSerialNum GETs the volume path with snap=true and takes the serial of the answer's first element. A volume's name lists all of its snapshots, so that first entry need not be the snapshot asked for. An empty name is sent as well. I want the lookup to fail on an empty name, scan every entry, and accept only the one whose name equals snapName. If no entry matches, it should fail with a "not found" error. I am documenting this in the header.

For groups, PureStorageAPI can create a group with a target and change its volumes, but it cannot add a target. I am declaring addPrGroupTarget(group, target), a PUT of addtargetlist that succeeds only when the answer is that group, the same check updateReplicationStatus uses. The caller probably adds the target to a group that has none. It refuses a group that already replicates only to other arrays. Tests should cover a snapshot list whose first entry is a different name, and a 200 answer naming another group.